The parameter hint breaks for a parameter that has no unit label. When label() returns null, the hint text is built from a null pointer and it crashes or misbehaves. A parameter without a unit should show its value and the trailing space, exactly like one with an empty label, so that unitless controls work.

UIParamHint::paramString formats the value with toDisplayN, then hands composeValueText the value, a " " separator and param_->label() as the unit. That last argument is probably taken as a std::string_view. Building a string_view from a null char pointer is undefined, and parameters may be built with nullptr as their label. So a unitless parameter breaks the hint. Changing every parameter constructor to store "" would also work, but it touches more code and still trusts every caller. Mapping a null label to "" at this single call site is smaller and leaves composeValueText's contract as it is.

For the edge cases, a null label and an empty label should give the same text. Both should keep the separator, so the result ends in a trailing space and is not trimmed. The test builds two LinearFloatParameters, one with nullptr and one with "", each at value 0.5, and expects paramString() to equal "0.50 " for both.